Several pop-up dialogs each build their own "确定" / "取消" button row by hand. They create two 80 × 26 buttons, right-align them in a row, and wire "取消" to reject. The copies have already begun to drift: one dialog places the buttons in grid columns instead of a stretched row. Every dialog derived from the common pop-up dialog base should get the same button pair, sized, laid out and cancel-wired identically, so that changes happen in one place.

Right now CDlgSyntaxItem creates two CGdiplusButton instances, sets each to 80 × 26, and puts them in a QHBoxLayout behind a stretch. It connects ok to accept and cancel to reject. CDlgOption, CFtpDialog and CNetworkDlg repeat nearly the same block, and CNetworkDlg uses extra grid columns with a column stretch instead of a row. I want a protected helper on CMyPopDialog that returns the ok button, the cancel button and the assembled row, with cancel already connected to QDialog::reject. The ok button stays for each caller to connect, because what it does varies: accept, OnOk, and so on. I'm returning the row layout instead of inserting it myself because the callers embed it differently. Most add it to a QVBoxLayout, while CNetworkDlg needs it as a grid cell. A plain struct also lets the dialogs that keep m_ok / m_cancel members assign them from it.

In this file the constructor calls the helper, adds the row to the vertical layout, and connects only buttons.ok to accept. The local reject connection has to go, or cancel would fire reject twice. QHBoxLayout is no longer used here, so that include can be dropped. In CNetworkDlg the span arguments and column stretch become unnecessary once the row carries its own stretch. A test should check three things. Cancel rejects exactly once. Ok still accepts. Both buttons are 80 × 26 and right-aligned in every affected dialog.